Timed waits on Linux sometimes return "timed out" up to a millisecond before their deadline on the steady clock. This affects the event/timer multi-object wait, named events, named mutexes and socket line reads. A wait that nothing satisfies should never end before its deadline, because callers rely on the timeout as a minimum.

Right now WaitForMultipleObjects works out the time left with duration_cast to milliseconds, which truncates. When less than a whole millisecond remains, left becomes 0 and we return kWaitTimeout while the deadline is still ahead. When more remains, poll is handed the truncated count, so it can wake early, and the next pass then sees left <= 0 and gives up. NamedEvent::Wait, NamedMutex::Wait and ReadLine share the same pattern. My fix is to test expiry by comparing Clock::now() with the deadline directly. Then I'll compute the poll timeout by rounding the remainder up, capped at each caller's existing limit (1'000'000 here, 1000, 50, 10, or timeout_ms).

I'll put that rounding in a shared helper header so every caller gets the same behaviour. Otherwise I'd be patching four copies of the truncating cast. The usleep path goes through the same helper. The test should run each wait kind many times with timeouts of a few milliseconds, so the sub-millisecond remainders get hit. It should check that no wait returns before its deadline on the steady clock.